When a graph state change fails (Pause, Play or Stop returns false because a filter refuses the transition), the manager should not report a state change to listeners through OnStateChange. Listeners such as UI code rely on those events reflecting what the graph actually did. A spurious event after a failed call puts them out of sync. This behaviour needs a regression test.

There is already a test checking that state events follow only what the graph did on successful transitions. Nothing covers the failure path, though. If Pause, Play or Stop fails, TGrapheMan should return false and leave OnStateChange silent. Whether the current implementation already guarantees this, or fires the event before checking the result, still needs a look in the manager's code. If it fires the event regardless, the fix is to raise the event only after the graph call succeeds. To force failures without touching the real graph, I'll build a minimal BaseFilter subclass whose Stop, Pause and Run all return E_FAIL and which exposes no pins. I'll add it to the engine's graph builder so every state transition the graph attempts fails. It needs its own GUID and a private destructor, matching the COM-style lifetime managed by makeCom. That means the base filter header has to be included.

The test should call each of Pause, Play and Stop through a member-function pointer. It should assert that each returns false, and that the collected events vector stays empty at the end. Stop is worth including even from the initial stopped state: a no-op "already stopped" shortcut that reported success, or fired an event, would be caught here.